Every object-reference property, such as TLabel's FocusControl, needs its own pair of TPersistent-typed wrapper accessors. Each wrapper only casts and forwards to the real typed getter and setter. This is repetitive boilerplate that every new reference property must copy. Object properties should register directly with their natural typed accessors.

Today TLabel registers FocusControl through focusControlObject and setFocusControlObject. The getter returns m_focusControl as a TPersistent pointer. The setter dynamic_casts its argument to TControl and calls SetFocusControl. The same pattern of getter plus casting setter appears for Images on TPopupMenu, TToolBar and TPageControl, for ActivePage, for LargeImages and SmallImages, and for ActiveControl on TForm. The wrappers exist only because prop::member for PropertyKind::Object expected TPersistent-typed accessors. Once prop::member can take TControl*, TImageList* and other subclass pointers, doing the upcast on get and the checked downcast on set, I can bind FocusControl and SetFocusControl directly and delete the wrappers from the header.

The edge case to keep is assigning an object of the wrong type. The old dynamic_cast turned it into nullptr and cleared the reference, so the generic setter should keep that behaviour instead of using a static_cast. A test should stream a form where FocusControl names a control and check that it resolves. It should also assign a non-TControl object and check that FocusControl ends up null.